Two cleanup paths, one for leftover view files and one for temporary files from interrupted saves, each decide on their own whether the process that wrote a file has ended. They disagree on unreadable processes and reused ids. Both should give the same answer, so cleanup stays consistent.

Today each of the two files has a private ProcessStartTime that reads the 22nd field of /proc/PID/stat, and each parses it differently: one uses stoull, the other strtoull with a full-field check. The end checks also differ. IsViewFileOfEndedEditor rejects pid <= 0 and calls kill first, so it returns false on EPERM even when /proc could tell it the id was reused. WriterIsGone reads the start time first, falls back to kill with ESRCH, and has no pid <= 0 guard of its own. I'll keep one public ProcessStartTime returning uint64_t and add one ended-check in the save code's header, which needs optional and sys/types.h for pid_t. Both callers then use it.

The rule is this. A pid of zero or below has not ended. A readable start time means ended only when the known start is non-zero and differs. Otherwise the process has ended only when kill fails with ESRCH. WriterIsGone's pid-namespace check stays in front of the new call, and TempWriter's unsigned long long start probably converts cleanly, though I still need to check that. Tests should cover several cases. Our own pid with our own start has not ended, and with a different start it has. A start of 0 with a live pid has not ended. A pid of 0 or -1 has not ended. An unused pid has ended.